The message-box helpers give their buttons ("Ja", "Nein", "OK") no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to answer, which is inconsistent with the rest of the dialogs that are getting accelerators. Each button should carry an underlined access key, and Enter and Escape should keep working as before.

Right now `question` and `notice` build a QMessageBox with custom buttons labelled "Ja", "Nein" and "OK". These labels have no ampersand, so Qt assigns them no shortcut. The only keyboard shortcuts are the default button on Enter and the escape button on Escape. Other dialogs, such as the login form, the user-management dialogs and the progress dialog, are getting "&OK", "&Abbrechen" and similar labels. The message boxes should match them, so that Alt+J, Alt+N and Alt+O work and screen readers report the access key. I prefix the first letter of each label. In `question`, J and N do not collide. In `notice` there is only one button, so nothing can clash. I keep `setDefaultButton` and `setEscapeButton` as they are.

A change to the label text affects anything that compares button text. One existing test checks that the start screen's BitBtn1 reads "OK", and that has to become "&OK". A test of these helpers would probably need to find the buttons by role instead of by literal text. It is also worth checking whether any caller looks up a message-box button by its caption.